When the board sends the transmit packet on its own (TXMODE = AUTO, or a board that knows no other mode), a script can change a transmit field and then read a receive field. Today that read can return a reply the unit gave to the packet from before the change. The receive fields should not count a reply as the unit's answer until the changed transmit packet has actually gone out. Any packet that arrives before then should be kept out of the receive image, and callers should be able to tell it apart from a corrupt packet.

Right now `TPacketHandler` keeps a transmit image and a receive image, each under its own lock. `SetFieldInt`, `SetFieldString` and `RestoreTxDefaults` write into the transmit image. `BuildTxPacket` fills in the checksum and copies the image out for the link. `AcceptRxPacket` checks the length and the checksum, then copies the data into the receive image and sets `received`. Nothing connects the two sides. When the board is sending by itself, packets flow continuously. A script that sets a field and then reads a receive field may therefore see an answer to the old transmit packet, or an answer that was already on the wire before the new bytes were handed over. The flag `received` only tells whether any packet has arrived, not whether it belongs to the current request.

I want to track ordering with counters instead of timestamps. The transmit packet gets a running count, `changes`, that goes up each time a write actually alters a byte. A small helper, `WriteTx`, takes a copy of the image, runs the write under the tx lock, and returns the new count, or 0 if nothing changed. Writes that leave the image unchanged then do not throw away a perfectly good answer. On the receive side I keep two numbers: `awaitedChange` is the change an answer must follow, and `sentChange` is the highest change that `BuildTxPacket` has handed to the link. `BuildTxPacket` reads the count under the tx lock and then raises `sentChange` under the rx lock. `AcceptRxPacket` returns Stale, leaving the image alone, whenever `sentChange < awaitedChange`. An alternative would be to clear `received` on every change and nothing more. That fails because a reply already in flight would be accepted right after the clear. The test has to be whether the changed packet was sent, not whether anything has arrived since.

Locking needs care. `TxChanged` takes the rx lock only after the tx lock has been released, so the two locks are never held at once in that order. `BuildTxPacket` also releases the tx lock before taking the rx lock. That keeps the lock order consistent and avoids deadlock. Only `BuildTxPacket` ever raises `sentChange`, so when a change lands between building and sending the old packet, `awaitedChange` ends up higher and the echo of the old packet is marked Stale.

This behaviour applies only while the board transmits by itself, and that is tracked in the atomic `boardTransmits_`. `SetBoardTransmits(false)` sets `awaitedChange` equal to `sentChange`, so a script that sends packets itself is never kept waiting. `Finalize` describes a new packet, so it increments `changes` and, when the board transmits, makes the next answer wait for that change. `TxChanged` uses max so that `awaitedChange` never goes backwards. Leaving the checksum write in `BuildTxPacket` outside the change count is deliberate, because that field is derived from the rest of the image.

Switching `AcceptRxPacket` from a bool to an enum with Refused, Stale and Accepted means every caller has to change. Callers of `AcceptRxPacket` outside this file still need a look, probably the link code that decides whether to report a bad packet. A Stale packet is sound and should not be reported as corrupt. The existing tests should be rewritten to compare against the enum values.

The tests should establish that, with the board transmitting, a sound packet accepted after a field change but before a build comes back Stale and leaves the image as it was. After the next build the same packet should come back Accepted. A write that changes nothing should not cause later packets to be marked Stale. Turning the board's transmitting off should stop the waiting. A threaded test with a unit that echoes each built packet should show that no reading taken after the k-th change ever returns a value older than k.